The page handler for engine action 1 is tied to the concrete CGI frame, so it can only run against a real CGI request, response and web module, and tests have to poke process environment variables such as HTTP_HOST. The handler should instead depend only on a plain request/response interface. That way tests and other hosts can drive it directly, without going through the CGI environment.

Today the header declares DoEngineAction1 taking a frame::TWebModule, frame::TCGIRequest and frame::TCGIResponse, and it pulls in the frame's CGI headers. The sender argument is already unused. The request only matters through server::StatsBegin and its variables, such as the host. The response only receives the page content. Because of this, the handler tests build real frame objects and set or unset environment variables to steer the host, which is process-wide state.

I will declare the handler against abstract common::WebRequest and common::WebResponse from a shared web_action header, and drop the module parameter. TCGIRequest then derives from WebRequest, and the RequestVariable enum moves to common so both sides agree on indices like kHost. StatsBegin takes the same interface, and the frame helpers the handler uses (page text, priority, tracing, decimal) come from common instead. I prefer this to keeping the frame types and only adding test hooks, because the interface cuts the dependency outright. The test-only TestRequest and TestResponse types go in the testkit. Tests should still pin the mirror-host notice, including the uppercased, escaped host, and the normal page for the main host, with the host now set through the request's variables.